When a non-numeric value such as "3 times", "1,5" or "inf" is entered as the number of times or seconds, the step dialog shows the numeric error but does not leave the bad entry selected. The user should land back on that entry, highlighted, so it can be retyped at once.

In the NewSteps table, each row gives an event type, the number and text inputs, the expected dialog state string, the expected message, and a trailing count. Valid inputs end their state string with "closed". The three invalid-number rows end with nothing after the final separator. The row with no event type ends with "12", the number it was given. My reading is that this final field records the selected or focused text after validation, though I still need to confirm that against the harness. So the existing "Select EventType first." path probably already selects the number, while the Numeric error path does not.

I want the Numeric error path to behave the same way. It should return focus to the number field and select its contents. The three expectations then become the raw input text, unchanged, including the space in "3 times" and the comma in "1,5". The café row keeps an empty final field because the number field there is blank.